This calendar benchmark builds its own synthetic economic-calendar events and fills its own table. It carries private copies of the currency list, the per-day count and the record fields. Other benchmarks need the same data, so the event generator and the table fill should be shared. That way every benchmark measures identical records and nobody has to keep parallel copies in sync.

Right now `make(int i)` builds a CalendarRecord by hand. The date is 70000 + i / kPerDay and the time comes from i % kPerDay. The currency cycles through eight codes, the description repeats every 5000, and the kxidcode is i % 999999. `fill_ours` wipes the directory, creates and opens a Table<CalendarTable>, adds n records inside one Transaction, and aborts on any failed add. None of this is specific to this benchmark. As more table benchmarks arrive, each would copy it and drift apart. I'll move the record builder and the fill into a shared bench header, calendar_events.h. Here, `make` becomes a thin call to `bench::calendar_event`, `fill_ours` delegates to `bench::fill_calendar`, and kPerDay is pulled in by a using-declaration.

I keep `make` as a local name rather than deleting it. The SQLite comparison below still fills "the same schema" and probably calls `make` per row, so both sides must keep drawing on one generator. The shared versions have to reproduce exactly the same fields, the directory reset and the abort-on-failure. Otherwise the measurements shift silently. `fill_calendar` takes the generator as a parameter, so callers can vary records if they need to. A quick check is that the record counts and a sample row from both tables still agree.